When I edit a work item or group that has a quantity, the item dialog loses information. A fractional quantity such as 1.5 shows without its decimals. A group whose rows below hold lump totals comes up with a total that does not match its stored unit total. Changing the quantity then stores the wrong amount. The dialog should show the quantity with up to four decimals and the real unit total, so edits keep correct figures.

Right now `LoadFields` only puts `fields.total` into `EdtCSTTAL` when the box is enabled. That seems to happen only when the row has no prices, which is the plain lump case. On a priced row the box stays disabled, and its value probably comes from whatever `EdtPCST12Change()` computes from the price fields. For a group whose lower rows include lump totals, the stored unit total can be larger than the sum of its prices. The tests show 12,708 against prices summing to 12,007, and 3,500 against 3,000. So the dialog shows the smaller sum, and a changed quantity multiplies the wrong figure. The fix is to always set the loaded total, after the price-change handler has run, whether or not the box is enabled. Recomputing from prices is the wrong source, because the prices cannot see the lump rows below.

The quantity box `EdtNo` uses the default figure box format, which probably drops decimals. I need to give it a format that shows up to four decimals with no trailing zeros, and set four decimal places. Then 1.5 comes back as 1.5. Tests should cover several cases: a priced row, where the box is disabled but shows prices' sum × 1; a group over lump rows with quantity 1.5 changed to 2, where the stored amount is 12,708 × 2; and an unchanged OK that keeps the stored amount.